The off-screen render target asks the driver to rebuild its colour texture's mipmaps automatically through a fixed-function texture parameter. The browser build's GL does not support that parameter. There, the lower mip levels of the target are probably never filled, so anything that samples the target minified reads stale or empty levels. Mipmaps should stay current after every pass on both desktop and browser builds, and the desktop build should keep working as it does now.

Right now the constructor sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. It sets GL_GENERATE_MIPMAP to GL_TRUE before the GL_RGBA16F_ARB storage is allocated. After that, end() only rebinds framebuffer 0 and counts on the driver to regenerate levels whenever the texture's base level changes. That parameter belongs to legacy desktop GL. The browser's GL emulation works like the other porting fixes, such as the step that drops a shader's #version line under __EMSCRIPTEN__, and it probably has no equivalent for this parameter. I could put an #ifdef straight into the render target, but mipmap policy is a platform concern. I would rather keep it behind a small helper header, render/target_mipmaps.h, with two calls. keepMipmapsUpdated() goes where the parameter used to be set, so it applies before glTexImage2D. updateMipmaps(colourTexture) runs in end() once rendering into the target is finished. On desktop the second call can probably do nothing and the first can keep setting the parameter, so current behaviour holds. On the browser the second call would generate the mip chain explicitly.

There are edge cases. updateMipmaps has to bind the texture itself, because end() binds no texture. It should probably restore binding 0 afterwards, the way the constructor does. Width and height are arbitrary, and explicit generation on the browser side may reject non-power-of-two sizes or half-float formats, so that still needs a look. A test should render a known colour, call end(), and check that a reduced-size sample of the target shows that colour rather than old or blank data.